When the program is already running and a second start is given a file name whose bytes are not valid UTF-8, the user is not told that the file cannot be opened; the name simply goes to the running program. The second start should show the same "Load error!" message a lone first start already shows, then end cleanly, leaving the running one playing.

In OrgApp::OnInit, ChooseFirstArgument gives a `first` with a `path` and a `refused` name. The "not valid UTF-8" message is shown only further down, on the path where this is the sole instance. When IsAnotherRunning is true, the code goes straight to SendToRunning with HandOffPath(firstArgument, ...) and never looks at `first.refused`, so the refusal is probably never told. Whatever arrives at the running program, it cannot be the real name, because such bytes cannot travel as text.

I'll check `first.refused` before any handoff. If it is set, this start shows the message, sets secondInstance_ and returns true, sending nothing. To keep one wording I'll move the ShowMessage call into a small lambda that both places use. The test starts a second process with the non-UTF-8 folder while the first is running. It should pin down exit code 0 and exactly one copy of the message with the escaped path in that process's output.